The simulated base station's keypads don't offer the keys that the running vote or evaluation item actually has. A vote or evaluation keypad offers whatever its key mode and option count imply. The program's own Portray.ini defines the vote and evaluation key sets, and the sim ignores them. Presses can therefore fall outside the item's real options, and a scan run against the sim over TCP doesn't match what real hardware would do.

The sim should offer exactly the keys of the running item's key set. By default it should take those sets from the Portray.ini beside it. Users need a `--portray` option to name a different file, and the sim should warn when that file has no key sets.

Today the sim's main builds a SimBaseStation from the command-line options (keys, port, key file, base id, match mode, step) and nothing else. The station has no idea what key sets the program defines, so a vote or evaluation keypad falls back to the keys of its key mode and option count. The station side is getting setKeySets, and useShowPar, which reads gShowPar, and voteMaxKey is becoming public. What's missing is a way for main to load the program's show parameters and hand them to the station.

I'll reuse the program's own loading path instead of writing an ini parser in the sim. I call BuildSysPath on the application directory so gSysPath.PortrayIni points at the Portray.ini beside the binary. If --portray is set, I override that path. After the SimBaseStation exists, LoadShowPar fills gShowPar and base.useShowPar() passes the sets along. The override has to come after BuildSysPath, or BuildSysPath would probably reset it. Choosing the file with a command-line option lets a test point the sim process at the fixture's own Portray.ini. If both VoteKeySets and EvalKeySets are empty, I print a line to err explaining that votes will offer the keys of their key mode. I don't exit, because the sim still works without them. The help text for "press" should mention that vote and evaluation keypads offer the item's key-set keys, and it should name --portray.

A test should start the sim with --portray pointing at the test's Portray.ini, run a vote or evaluation item from the console over TCP, and check that every press falls within that item's key set and that each one is counted. It should also pin down that an absent or empty key-set file leaves the old key-mode behaviour in place and produces the warning.